The GL read-back sweep measures only glReadPixels, glGetTexImage and the pack-buffer paths with mapping each frame. It cannot compare a persistently mapped ring, the newer texture-rectangle read, or the size-bounded read. It also cannot say how much of a read's cost is the GPU's copy and how much is the CPU's map and memcpy. These newer methods should be measurable where the context supports them, and skipped with a clear reason where it does not.

The header's entry-point struct covers buffers, fences, framebuffers and multisampling. Each group has a missing…EntryPoints function that names the first null pointer. Nothing is loaded for buffer storage, memory barriers, timer queries, glGetTextureSubImage or glReadnPixels. The extension check and the version parse sit privately in another source file as hasExtension and glMajorVersion. glMajorVersion uses atoi, so it sees only the major number. The new methods need minor versions (4.4 and 4.5) and extensions as fallbacks. So I am moving both into the shared loader as hasGlExtension and hasGl(major, minor, extension). hasGl parses "major.minor" with sscanf and falls back to the extension string. The extension scan must match whole names only: the match must start the string or follow a space, and end at a space or the terminator.

glReadnPixels is the odd case. GL 4.5 and KHR_robustness use the plain name, but ARB_robustness exports glReadnPixelsARB. I pick the name by version or extension rather than trying both, because a non-null lookup of an unknown name proves nothing on some platforms. I am adding missingPersistentEntryPoints and missingTimerEntryPoints so the runner can explain a skip. The half-float format check then becomes hasGl(3, 0, …). Tests should cover these cases: an extension name that is a prefix of another must not match; "4.5 (Compatibility Profile)" satisfies 4.4; 3.x does not satisfy 4.5 without the extension; and glReadnPixels stays null when neither condition holds.